Several places each walk a window's children by hand with EnumChildWindows, and then filter for direct children or radio groups. The copies drift apart, for example in how each one bounds a radio group. I want one shared way to list direct children, descendants, and a control's group, so that child-window and group logic behaves the same everywhere.

In this file, DirectChildren calls EnumChildWindows with a capturing-free lambda that pushes every descendant into a vector. It then drops any whose GetParent is not the window. The button code's Siblings does the same thing, and so do MoveInRadioGroup, DDX_Radio and the wizard page font loop. None of them keeps grandchildren; the real differences between them are in how they bound a radio group. I am moving the enumeration into framework helpers: ChildWindows for direct children and DescendantWindows for the whole subtree. Then DirectChildren becomes a one-line forward to vek::framework::ChildWindows. I keep the local name so the call sites in this file don't change.

The order matters. Callers that compute groups rely on creation order, so ChildWindows must keep EnumChildWindows order after filtering. A null or leaf window should give an empty list, because Siblings now passes GetParent directly and that can be null. Tests should check that grandchildren are excluded, that order is preserved, and that a window with no children gives an empty result.